In the About window, assistive technology decides whether a picture is the donation link or a plain picture by its object name. It also matches the window and pictures by class-name strings. So renaming an object or class silently changes what a screen reader presents. Each picture's role should follow from what the window makes it, so the donation picture reliably offers its open action.

Right now the header declares Picture1 and PictureDon as plain QLabel pointers, although the window builds them as PictureControl. AccessiblePicture decides it is the donation link by comparing objectName() with "PictureDon". AccessibleAboutPart dispatches on the literal strings "tarvola::About" and "tarvola::PictureControl". That is fragile in two ways. The picture's meaning depends on a name that is set only after construction, and the factory depends on matching the exact class name. I want the role to be a property the window gives each picture when it creates it, either a link or a plain picture. The accessible interface then reads that property.

For this, the members have to be typed as PictureControl (forward-declared in the header), so the window holds the real type. The factory can use qobject_cast on the object instead of comparing strings. LinkArea::accessibleFor then takes only the object, and its callers need a look. A test should pin down three things: the donation picture reports as a link with one action that does what Space does, the icon reports as a graphic, and the window reports as a dialog named by its caption.